The editor and tests reach into the processor's MIDI control atomics and store to them directly: learn mode, unlearn mode and the clear request. Give the editor a small named interface on the processor for these requests, so every caller goes through one place and the meaning stays consistent.

Today MidiComponent::buttonClicked, the refresh test, the thread stress test and several component tests write midiLearnActive, midiUnlearnActive and clearMidiRequested straight from outside the processor. The Midi tests go further and set learnArmed on individual parameters by hand. That spreads the rules about how these flags are set across the codebase. I'll add setMidiLearn, setMidiUnlearn and requestClearMidi as noexcept methods on the processor, plus applyLearnModes, which arms a parameter or unbinds it according to the current modes. Program-change handling gets requestPresetIndex, which stores the index before raising the flag. The atomics stay readable: the stress test still loads midiLearnActive to toggle it.

In this test file, RefreshTest switches its stores to the new calls with identical values, so the behaviour it asserts does not move. The request buttons stay lit until a block runs, and the refresh still reaches neither the host nor learning. The Midi tests should now arm parameters through applyLearnModes instead of touching learnArmed.